The win/draw/loss model behind UCI_ShowWDL is fitted only against the static evaluation of each training position. The engine prints the WDL figures beside its search score, not beside the raw evaluation, so the fitted model is calibrated against the wrong quantity. The tuner's position files should also accept lines of the form "FEN | result | score", where the score is the search score in centipawns from White's view. When fitting the WDL model, the tuner should use that score wherever a line has one and fall back to today's evaluation where it does not. Existing two-field files must keep loading as before.

Today tune_load splits each line at the first '|', parses the result after it and hands the FEN and result to tune_add_position. That function stores the weights, scale, offset and result for the position. On the WDL side, evaluations() runs tune_evaluate over every position. Both tune_wdl_loss and tune_fit_wdl feed those evaluations into wdl_loss. So the model's centre and width are tuned to map the static evaluation to outcomes. The engine, though, reports WDL next to a searched score, and searched scores are distributed differently from static ones. If I fit against the quantity the engine actually shows, the printed probabilities should match reality more closely.

I will store the search score per position in a new float vector in TuneSet, kept parallel to result and holding NAN when a line carries no score. NAN is the natural sentinel because zero is a perfectly valid score. Using it means the header has to include cmath. tune_add_position takes the score as an extra argument, defaulting to NAN in the declaration so existing callers still compile. copy_positions has to push the new field as well, or the split into training and held-out parts would leave the vectors misaligned. Any other code that fills a TuneSet by hand, such as the WDL fitting test, also needs to push a NAN so the vectors stay the same length.

For parsing, after the result I look for a second '|' beyond the first one. If it exists, I run strtod on the text after it. If strtod consumes nothing, the score stays NAN instead of becoming zero. A line with only one bar parses exactly as before. One thing needs care here: the result is parsed from the text after the first bar, so parse_result must still accept "1-0 | 35" and stop at the trailing text. That probably holds, but I should check it.

Rather than change evaluations() in place, I will add a public tune_wdl_score(set, p, params). It returns the stored search score when it is not NAN and tune_evaluate otherwise. wdl_scores builds the vector from it. I keep this separate from tune_error and the Adam path on purpose. Those fit the evaluation weights, and only the WDL model should read search scores. Because the per-position choice is made in one place, the tool and the tests can share it. It also means mixed files work, with each line falling back independently. The tool's --fit-wdl path should report how many training positions carry a score, so the user knows which source the fit mostly used. Its header comment and the tune_load comment need updating to describe the three-field format.

Tests should pin down several cases. A two-field line loads with a NAN score. A three-field line loads the given number. A third field that is not a number yields NAN. Splitting keeps search aligned with result. tune_wdl_score returns the stored score when present and the evaluation when it is NAN. Finally, the existing FitsTheWinDrawLossModel test should still pass with all-NAN scores.